When a rename targets a folder on a FAT or exFAT drive, the plan shows names such as "a:.txt", "a?b.txt" or "a." as plain changes, even though that file system refuses them, so the run only fails partway through the commit. The same happens when an existing folder sits where the new file name would go. Both cases should be marked as failed in the plan itself, so that --check reports them and stops there. Names on NTFS, or on a file system that cannot be identified, should still go through unchanged.

Today the plan asks its PlanDisk for each target folder's listing and whether it ignores letter case, but not which file system holds it. It has no idea which file system holds the folder, so a new name with a colon, a question mark or a trailing dot counts as an ordinary change until the real rename is tried. The target folder's kind has to become something the plan can ask for. I'll add a virtual FolderKind to PlanDisk that returns kUnknown by default. DiskModel can record it per folder next to ignoresCase, whether the folder is listed or only probed name by name, and LocalPlanDisk can work it out from the mount holding the folder's real path. The per-name rule lives in the path helpers as NameRefusedOn.

I could refuse those characters on every file system, but that would block names that ext4 and NTFS mounts accept. So the rule applies only to kFat and kExfat, and kNtfs and kUnknown refuse nothing. The edge cases are a trailing dot or blank, which only show up once the base and extension are put together: ".txt" renamed to "." gives "a.", which must fail on exFAT. Control characters are refused too. A folder already sitting under the target name is a separate problem. It is not an existing file whose overwriting can be asked about, so the plan should fail that row instead of treating it as a collision.

The test fake needs a kinds map and a FolderKind override. A missing entry falls back to kUnknown, the enum's first value, so the older tests keep their behaviour. The test should pin several things. On FAT and exFAT, a colon, a question mark and a trailing dot each give kFailed with failure number 52. The same colon name stays kChanged on NTFS and on an unknown kind. Renaming onto an existing "sub" folder fails at location 20, with a number other than 53, so it is not reported as a missing file.